On a large site where SQLite has gathered statistics, the summary queries for the owner and other tabs go slow. They read the records through the party index. With statistics present, SQLite skips through every kind and name in that index to reach the date range instead of taking the kind's entries in order. The summary should be planned the same way with or without statistics, so large sites stay fast.

For the non-employee tabs, the summary query reads the record table through the index that readPath picks, via tableReadBy, and filters with r.dateColumn >= ? AND < ?. When that path is table.partyIndex, the query gives no party name. Once statistics exist, SQLite's planner can decide to skip-scan the index: it hops through each kind and name to use the date as a range. On a large site that is far slower than walking the kind's entries in turn and checking the date. The fix is to keep the planner from treating the date as indexable in exactly that case. I wrap the date expression with the dialect's notAnIndex, and the SQL template takes the full expression instead of splicing "r." before the column. I leave the other read paths and the employee tab alone, because the date there stays plain. Forcing a different index or dropping statistics would be heavier and would also affect queries that gain from them. I apply the same wrapping to the other-statement block query, which always reads by the party index.

Tests should load large-site statistics, run every tab, collect each statement that touches the record tables, and ask SQLite for its plan. The check is that no plan contains a skip-scan "ANY(" step. The count of collected statements should be checked too, so the test cannot pass vacuously. The same check belongs on the statement engine, the other statement and the movement queries.